The station measurement import reaches back into the sheet-import registry to decide whether a sheet uses the station layout, which ties the low-level importer to the table of registered sheets. I want the importer to stand on its own, so it can be called or tested without that registry. The registered "Импорт замеров ТП" sheet should still detect the station layout exactly as it does today.

Today ImportTPStationMeasurements decides stationLayout as true when head.Heading is 0. Otherwise it asks SheetColumnsBeyond with the registry entry found by FindSheetImport(kStationMeasureSheet). That is the only reason this file includes core/district/sheet_imports.h. The registry file in turn registers a lambda that calls ImportTPStationMeasurements, so the two depend on each other. I would rather the registry know about the importer than the reverse. The registry, the one caller I know of, already has the cells and the sheet description, so it can supply the check.

I add a std::function<bool(int row)> parameter, unreadFrom4. The importer calls it with head.Heading, and I drop the include. The registry lambda captures cells and calls SheetColumnsBeyond with FindSheetImport(kStationMeasureSheet) and the row, which keeps its present behaviour. A caller that passes an empty function still needs an answer, so I fall back to whether cell (head.Heading, 4) is blank. That is a rougher test than SheetColumnsBeyond, but reasonable when no sheet description is at hand. Any other callers of this function will need the new argument; I still need to look for them. Tests should pin three things: heading row 0 always takes the station layout, the callback receives head.Heading, and with no callback a blank versus filled column 4 on the heading row switches the layout.